When a file fails to open and nothing is shown, the picture area stays blank. The user cannot see which file was requested or why it failed. The empty area should show the failed file's name and the reason, so the failure is visible without any message box.

Today TPix::paintEvent opens a QPainter on the viewport, sees that the document image is empty, and returns. The area stays blank. The viewer now records the last failure in the open route: OpenFailed keeps the reason and the file, and clears the caption. ClearView forgets it again. So the viewer can supply the text itself, through an EmptyViewText that returns nothing while a picture is loaded or no failure is recorded. The paint code then only has to draw that string. I keep the wording out of the widget so it stays testable without Qt. I draw centered and word-wrapped, with a 16-pixel margin on each side, because the reason can be long or span several lines.

An edge case is an empty note after a normal clear. That must still paint nothing. The widget does not know a failure happened, so the form has to update the viewport on Refresh while the image is empty. A test should check that EmptyViewText is empty while a picture is loaded and after ClearView. After a failure it should hold "Cannot open", the file name and the reason.